When two processes start on the same data folder at once, such as two instances of a game or a launcher and the game, nothing stops both from starting. Each can then read the one database file, and both may send the same stored reports or add their own project and user rows. Only one process per folder should start. Every other start should fail with a log line naming the folder as in use by another process. The owner should still be able to call destroySDK, then initialize, and start again.

Today `Core::initSubModules` builds the `SQLiteProvider` straight from the application key, and no process claims the data folder first. Two processes on one fresh folder can therefore both open the file, both create the schema and rows, and both pick up the same stored reports to send. The second process never learns that the folder has an owner. Once a damaged file is moved aside and replaced, two processes doing that at once would be worse still.

The fix is for the core to hold a lock on the data folder. It is claimed through a callback handed to `SQLiteProvider`, so the claim happens after the folder is known and before the file is read. That way only the owner ever moves a damaged file aside. I could have taken the lock after the provider is built, but then a loser could already have read or replaced the file. The lock lives in `folderLock_`. It is dropped in `Core::stop`, not when the last reference to the core goes away, because a host thread may keep a reference for a while, and `destroySDK` followed by `initialize` queues the next start-up right behind the stop. It is also dropped when start-up fails because `stateManager` could not be made, so a failed start keeps no folder from another process.

The test in this file has to pin the race down across real processes. The child helper gets a `claim-folder` mode that waits for a "go" file, initializes, and exits 3 if start-up failed. If it started, it prints "claim: started", stores ten "claimed" events, and waits for a "release" file. It then calls destroySDK, initializes again, and exits 0 only if that second start works. The parent spawns two or three children on a fresh `TempDir` and writes "go" so they start together. It repeats the run for counts of 2, 2, 2, 3 and 3, since one race proves little. I keep the children in `unique_ptr`, probably because `Child` is not movable, and record early exits in `optional<int>`, hence the two includes.

The key edge case is timing. The parent must not write "release" until every child has settled, meaning it has either exited or printed that it started. Otherwise a loser could arrive after the owner let go and start as a second owner, which would make the count of owners wrong for the wrong reason. The polling loop has a deadline scaled by `patience`. Children that already exited reuse their recorded status rather than being waited on again.

The checks then follow. Every child must exit normally. Exactly one must exit 0. Each of the others must exit 3 with the "[Database Module] The data folder … is in use by another process" line naming the `morvanix` folder. The file must hold one project row and one user row. "claimed" must appear exactly ten times. By then some events may already be packed into reports, so I count occurrences across both `events.eventJson` and `reports.packagesJson`. Exactly ten shows that no event was lost or stored twice, and that the owner's restart added nothing.